Workbooks saved in the 1993 (Excel 5.0) format need their formulas handled in that format's own token layout. Compiling, decoding and calculating should all use it. That means rows that carry the relative bits, one-byte columns, strings without the Unicode flag and in the workbook's code page, and sheet references that name this workbook's sheets. Shared-formula relative references have to resolve to the same cell the decoder shows. Anything the older layout cannot hold must be reported as an error, not silently written another way. Switching back to the current format must restore the current encoding.

The encoder writes references in two layouts. The current one has 16-bit rows and puts the relative bits (15 for row, 14 for column) on the column word. The wide one has 32-bit rows. A workbook whose handler version is xvExcel50 expects its tokens in the older layout, where the relative bits sit on the row field and the column is a single byte. I am reworking the encoder so that ColumnField becomes a general RelativeBits helper that can go on either field. WriteReferenceToken learns the older layout: it refuses rows above 0x3FFF, and for sheet forms it writes a 0xFFFF own-book marker, eight reserved bytes and the first and last sheet. It also refuses a sheet from another workbook. ParseFunction gets a byte-sized index for the oldest layout. What this file needs is a calculation test that holds all of that together, from text through tokens to decoded text and a value.

I want one test that sets the version to xvExcel50 and drives the whole round trip for a few kinds of formula: a relative cell reference, an absolute one, a SUM over an area, a string concatenation with a non-ASCII character, and a reference to another sheet. For each I pin the exact bytes. For B3*2 that is 44 02C0 01 1E0200 05, with the relative bits on the row word. I also check that decoding gives the text back and that Calc gives the expected value. The string case matters for the code page. The Cyrillic letter should become the single byte E6 and the string header should have no flag byte, so the test encodes it that way.

Shared formulas are a separate concern. A ptgRefN in this layout keeps a relative row offset next to the bits, and the column offset is a byte. I want to see that 4C 01C0 02, placed at row 10 and column 3, decodes as F12. Calculating the same bytes from that origin must read the 42 stored at F12, so the decoder and the evaluator agree on where the reference lands. The ptgAreaN case from B2 decoding as D3:E4 checks the area form of the same arithmetic.

The edge cases are the things the layout cannot hold. Each should come out as an EXLSFormulaError with a distinct code. A16385 is past the row limit, so it is refused as a reference and falls through to a name, which should be error 7. A CJK character outside the code page should be 13. A sheet in another workbook should be 15. I catch the error and compare Code(), rather than only expecting a throw, so that a wrong reason also fails. The test needs the FormulaError header for the exception type and the CodePage header for Utf16ToUtf8 in the failure messages.

Finally, the version switch must not stick. After setting xvExcel97 again, B3*2 has to compile to 44 0200 01C0 1E0200 05, with the bits back on the column. That pins down that the older layout follows the handler's version and is not left over from an earlier compile.